`Lineage::sync()` should turn every live cell of unknown origin into a new founder, as it does for a cell whose colour was edited. Today a cell is only reliably counted as unknown when its founder is missing in the red channel. If it is missing only in green or blue, the cell can pass as "known" and keep no founder in that channel for good. That leaves gaps in `unknownCells()` and in the tallies. The header comments should say this plainly. The wording of `founder()` and `founders()` should also match which records they actually return, and over-long comment and test lines should be rewrapped.

Right now `sync()` decides a live cell is "known" under three conditions. The lineage must have seen it live. The colour of the founder in each of its three channel slots must match the cell's current red, green and blue. And `slot[0]` must not be 0. Only the red slot is checked against 0, the unknown-origin record, and that check comes last, after the colour lookups. If `slot[1]` or `slot[2]` is 0, the comparison falls back on `records_[0]`'s colour. When that happens to match, the cell is skipped and stays of unknown origin in that channel. `founderAt()` is documented to give `kNoFounder` for such cells, and `unknownCells()` keeps counting them.

The fix is to require all three slots to be nonzero before any colour comparison, so a cell unknown in any channel counts as edited. I could instead found only the missing channels. But `addFounder` produces a whole-cell founder, and sync sets the group for all three channels at once. Partial founding would need a different record shape and would break the simple promise that sync makes whole founders, so I'll re-found the entire cell. Checking the slots first also avoids pointless lookups into `records_[0]`.

In the header, the `sync()` comment should say that live cells of unknown origin become founders too. The `founder()` and `founders()` comments should say a record stays while it has a channel not yet folded. That is probably what the code does, since folding is per channel, but it still needs a look. I'll also rewrap the long comment lines and the long lines in the plain-tracker test. Whether the plain tracker's `foundChanged` already treats unknown cells the same way also needs checking, or the engine-versus-plain comparison will diverge. A test should put a cell unknown in only green or only blue through `sync()`. It should then pin down that the cell becomes an Edit founder, that the return count includes it, and that `unknownCells()` drops after `tally()`.